The struct that describes a program's command line to the parser is called CommandLineSpec, and every use binds it as Spec. The name says little. "Spec" could mean a specification of anything. What the struct actually carries is the syntax the parser accepts and prints in help: the program name, the version, the description and the extra options. I want the type and its parameters renamed so they say what they hold. The parser's behaviour, help text and version output must stay exactly as they are, and the terminal tool and the tests must keep building.

Today ParseCommandLine and CommandLineHelp both take a const CommandLineSpec& named Spec. The help builder reads Spec.Extras to add one row per extra option, writing "--" plus the name and, when ValueName is not empty, a space and the value name. It reads Spec.Program for the usage line and Spec.Description for the optional line under it. The parser looks up an unknown "--name" in Spec.Extras with find_if. When help is asked for it calls CommandLineHelp(Spec). When the version is asked for it builds the program and version text from Spec. Nothing about the values is wrong; only the name is vague.

I'll rename the struct to CommandLineSyntax and the parameters to Syntax. I could keep the type and only rename the parameters, or add an alias so old code still compiles. I'd rather not do either. Half a rename leaves the vague word in the public header. An alias keeps two names for one thing in a small project where I can fix every user at once. The rename is mechanical. Field names (Program, Version, Description, Extras) stay unchanged, so aggregate initialisers only change their type name.

Beyond this file, the header needs the struct renamed, the two declarations updated, and the comment "The help text of Spec." changed to match. The main program's constexpr kSpec becomes kSyntax and is passed to ParseCommandLine in main. The test file's kSpec becomes kSyntax, and its parse helper changes with it. I should search the whole project for any remaining CommandLineSpec or kSpec, including comments and other tools that might build one. The comment above the struct ("Who is asking…") still reads fine.

There are no new edge cases, because no logic moves. Every condition stays as it is: the equals handling, the "--" prefix check, and the unknown-parameter message. The existing tests should pin this down. They should still pass untouched apart from the renamed constant. The help and version texts must come out byte for byte the same, and an unknown option must still fail with the same message. A successful compile of every target is the main proof that no user was missed.